The plug-in processor class currently owns the whole sound path itself. It holds the dry gain and wet gain smoothers, the dry copies and dry delays, the chorus, the reverb and the prepared block size and channel count, and it wires them together inside the JUCE class. That means the sound can only be built, run or tested through JUCE's AudioProcessor. The sound should live in a format-free unit that can be exercised on its own. The processor should keep only what JUCE's formats need: parameters, bus layouts, saved state, menu requests and the editor.

Today GLOAudioProcessor declares per-channel dryGain and wetGain smoothers, dryCopy buffers, two BasicDelay instances, a shared ChorusMultiVoice and MoistVerb, and the preparedBlockSize and preparedChannels figures from prepareToPlay. It drives them through processChain and setChainTargets. The tail length is a literal sum, 2.123 + 0.0666, next to an explanation of why hosts need it. All of this ties the DSP to the JUCE class, so any test of the chain has to stand up a full AudioProcessor.

I will move the chain into a ProcessingChain member and put its tuning figures in a chain mapping. The processor then hands over a plain ChainSettings snapshot built by a const readSettings. I considered keeping processChain and setChainTargets as private helpers that take raw values. That would still leave the state owned by the processor, so the move has to take the smoothers, delays, chorus and reverb with it. longestTailSeconds stays as a public constant because callers probably reference it. It now just forwards to chain_mapping::longestTailSeconds, and the comment points there for the explanation. The dsp includes and <vector> are no longer needed in this header. The implementation file needs its prepareToPlay, processBlock and reset bodies rewritten to call the chain, and the new engine sources must be added to the build.

The edge cases carry over from the current code. A block must never exceed the prepared size or channel count, and the inactive (bypassed) path must still glide the gains rather than jump. Tests should check that the chain, fed the same settings, gives the same output the processor gave before for mono and stereo at a few block sizes. They should also check that the reported tail still equals 2.123 + 0.0666 seconds, and that readSettings reflects every parameter, including the integer voices count.